The pixel primitive tests feed the alpha-blending slots random source rows, so almost no pixel is fully transparent or fully opaque. Those two cases are the ones the blends handle with shortcuts, skipping clear pixels and copying opaque ones, and real picture-like sources are full of them. As a result, a wrong shortcut at any dispatch level could go unnoticed. I want coverage that builds realistic rows, with runs of clear pixels and runs of opaque pixels between ordinary ramps, and checks both the engine tables and the plain reference tables against the model at every level.

The existing parameterized test walks every slot with random data, and the hand-case table pins specific arithmetic. Random bytes almost never give an alpha of exactly 0 or 255 for several pixels in a row, though. The fast paths in the blend slots that skip clear pixels or copy opaque ones (probably a whole block at a time when a run covers it) therefore get little exercise, and the boundaries where a run begins or ends inside a block get even less. I want a test that builds those runs on purpose. I'll limit it to the alpha-blending slots, which I take to be 5, 6 and 22 through 25, though I should confirm against the slot list that these are exactly the blends with such shortcuts.

For each level from 1 to 3, each chosen slot and a couple hundred rounds, I fill src and start with FillRow. Then I walk 60 pixels in runs of 1 to 12 pixels, and for each run pick one of three kinds: alpha forced to 0, alpha forced to 255, or left random. I vary the destination misalignment between 0, 1, 4 and 5 bytes, trim the byte count n by up to 8 so tails are exercised, and draw the opacity from a set that includes 0, 128, 255 and the out-of-range 256, along with a random second argument. Model computes the expected buffer once. I then run RunSlot through both GetPixelPrimitives and GetReferencePrimitives on copies of start, so the SIMD engine and the plain fallback are held to the same result.

The comparison covers the whole buffer, not just the first n bytes, so any write past the end or before a misaligned start also fails. The failure message names the slot, the engine or plain table, the level and the round so the case can be reproduced. I use a fixed seed so runs are deterministic. The 8 spare bytes absorb the misalignment.